Importing contacts into a table is all or nothing. One bad card or CSV record makes the whole import fail. The import should store what it can and report every contact it left out or stored with a fault, by file and line. It should also report renames and counts, and the exit status should show whether anything was stored.

The header comment on importExchangeEntries says the entries are stored all or none. It also says the only per-entry reports are name clashes, which are skipped or renamed with --rename. The printed counts are imported, skipped and characters replaced. Today the function always returns kOk. The readers are now changing: readVCardFile and readCsvEntries leave out a faulty card or record and carry on, and they warn about a record with the wrong number of fields. So the import can partly succeed, and the comment has to say how faults are reported. Left-out or faulty contacts go to standard error by file and line. Renamed ones go to standard output. After those comes a counts line like "812 imported, 3 skipped: FILE line 204 ...", then the replaced characters.

The status changes too. It is 0 when at least one entry was stored and 1 when none was, so scripts can tell a wholly failed import from one that stored something. "All or none" still holds for the table write itself, so I keep it. Tests should check each stream, the counts line, and that an import storing nothing returns the nonzero status. The GUI summary wording probably needs a look as well.